The immunization dialogs have several everyday problems. In the dose record and the add-vaccine dialog, Tab inside a note box types a tab instead of moving on, so keyboard users cannot reach OK or Cancel. A long vaccine name in the dose record does not wrap. Shrunk to their smallest size, the windows can cut text and boxes in half. A provider name typed with stray blanks is not matched to the known business, and blanks alone are not treated as no provider. A new vaccine with no schedule points closes as if saved, though nothing is stored. All of these should behave sensibly and be covered by tests.

Today the note boxes in TDlgMedImmRec (MemoNote, plus the read-only MemoMsg) and in TDlgAddIm (MemoVaccine) are plain QPlainTextEdit widgets with Qt's default handling, which keeps Tab as text. A keyboard user gets stuck in the note and never reaches the buttons. The fix is to make these boxes pass Tab on to the next control. In the dose record I also want an explicit order that follows the form from top to bottom, whatever order the widgets were created in: MemoMsg, PFDate, CBDoc, MemoNote, Button1, BtnOK, BtnDelete, BtnCancel. To test this I need a helper, TabChain, that shows the dialog, makes it the active window, gives focus to a starting control, and then records where Tab lands until focus comes back to the start. I cap it at 30 steps so that a control which keeps the Tab shows up as a long chain instead of a loop that never ends. For a new record I expect PFDate, CBDoc, MemoNote, Button1, BtnOK, BtnCancel, MemoMsg. BtnDelete should not be in that chain, probably because it is hidden when there is no existing record. For TDlgAddIm I only pin the last four stops, MemoVaccine, BtnOK, Button1 and BtnApply, because its earlier stops are not part of this fix.

LBVaccine in the dose record is a bold plain-text label without word wrap, so a long vaccine name either widens the dialog or gets cut off. Turning on word wrap fixes it. The test stores a template whose ItemStr1 is a long name containing markup-like text and quotes. It checks that the label shows that exact text, that the dialog stays at most 600 wide, and that the label's height is at least its heightForWidth, so that every wrapped line is visible.

For the shrunk-window case I want a shared check, CrampedWidgets, that walks the visible labels, line edits and buttons of a window. It reports any whose height is below what they need, which is heightForWidth for wrapping labels and the minimum size hint otherwise. It skips the edit field inside a combo or spin box. The test resizes each of the four immunization dialogs to 1×1 and expects nothing to be reported. It also checks that the grid still shows at least one whole row. TDlgAddIm's wrapped texts need their designed size, so pinning the minimum size to the size set in BuildLayout is the simplest way to stop it shrinking.

In TakeEntries the doctor is taken from CBDoc->currentText() without trimming. That means " Dr. Lee " does not match the known business and probably creates a new one, while a name made only of blanks is stored as a name. Trimming at that point covers both cases. The test adds a BIZADDR row for Dr. Lee and saves one record with blanks only and one with a padded name. It then expects no new businesses, one MEDCHEK row with an empty Doctor and DoctorID 0, and one row with Doctor 'Dr. Lee' linked to Lee's id.

A new vaccine is stored only as its schedule points, yet Save in TDlgAddIm accepts an empty point list. OK then closes as if the vaccine were saved. So, when adding and there are no points, Save should warn "Please add when this vaccine should be given to the list.", put focus on SFAtAge, and return false. The test checks for that exact message text, that the dialog is not accepted, and that Changed() stays false. It also checks that Apply leaves the typed name in place and that no MEDTEMPL rows are written for ImmuID 14.

The expense dialogs are getting matching tests for payee trimming and shrinking, so CrampedWidgets belongs with the shared test helpers next to SavePicture, not in this file.